In the encoding comparison, classic rows that are not palette modes sometimes report a nonzero color table size. This happens because engines are shared between conversions and a stale table is carried over from an earlier palette run. That inflates the reported sizes for non-palette encodings. Only palette rows should count table bytes.

ClassicRow fills row.tableBytes from engine.ColorTableData().size() on every run. The count is doubled when the table representation is PaletteTableWord. Engines are reused across the conversions in a comparison, and the engine keeps whatever table an earlier run left behind. So once a palette row has run, a later rgb565 or other non-palette classic row on the same engine inherits its table size. Gating on the row's mode would work too, but asking the engine whether this run produced a table of its own (HasColorTable) ties the count to the actual output. I assume the CompareRow default keeps tableBytes at zero when the branch is skipped. That needs confirming.

The test in CompareEncodingsTest should walk every row. For each classic-target row whose mode is not ImageMode::Palette, it should expect tableBytes to be zero, reporting the label on failure so the offending row is obvious. Palette rows keep their existing checks.